The value display should switch from two decimals to one at exactly 1000, so 1000 shows as " 1000.0 °C  " and keeps the same width as its neighbours. A value of exactly 1000 probably falls on the wrong side of that boundary today.

The Showres cases pin the rule around the 1000 boundary. 999.994 shows as " 999.99 °C  " and 1000.04 as " 1000.0 °C  ". Negative values such as -1234.56 round to one decimal, and the unit is padded so the text keeps its place. What no case covers is the boundary value itself. If the formatting compares with a strict "greater than 1000", then 1000 probably gets two decimals. That would give a field one character wider, which shifts the unit and breaks the fixed layout. The comparison needs a look to confirm "from 1000 on" really means greater than or equal.

The fix belongs in that comparison. Special-casing 1000 would leave the same bug at any other exact boundary. A test should pin 1000 exactly to " 1000.0 °C  " with the same spacing as the other Celsius cases, so the boundary stays inclusive. The range-edit tests that change alongside cover a separate concern and do not affect this formatting.